During a serial firmware update, the flash step sends a blank line and then the eeprom write command. The boot loader's prompt in answer to the blank line can arrive after the write command has already gone out. The update then treats that prompt as "flash written" and resets the device while the write is still running. A prompt should count as completion only if it comes after the boot loader has echoed the write command.

At present the serial link queues a trigger event such as BootLoaderPromptHandle when its text matches where it counts and does not repeat the last queued event. Nothing records where in the stream the match fell. The Pending entry keeps only an event and an end_marker, and that field has meaning only for kBlockEnd. A step in the connection manager therefore cannot tell whether a prompt was sent before or after the command it is waiting on. I want every trigger to carry the stream offset just past its text; Pending.end_marker becomes a more general "at". The link also needs to learn, once, the offset just past the echo of a watched command. Before dispatching a trigger, HandlePending notes that trigger's end, and a query compares it against the echo's end.

The echo search has to run before the chunk is matched, so the offset is known when its triggers are handled. That covers the case where the echo and the following prompt arrive in one read. Because the echo can be split across reads, I keep a tail of at most the text length minus one bytes while it is still unfound. I compute absolute offsets from matcher_.Consumed() plus the read size, which probably holds if Consumed() still reports the count from before this read; that needs checking. I also keep the end of the last queued trigger. A repeated prompt would otherwise be folded into the earlier one, so it stays queued when the echo falls between the two.

On the manager side, WatchForEcho is set just before the write command is sent. A prompt that does not follow the echo is logged and ignored. Tests should cover three cases: a prompt arriving one read before the echo, an echo split over two reads, and echo plus prompt in a single read. The firmware road test should show the state staying ProgrammingFlashSerial until the prompt after the echo arrives.